The vocabulary tree scan currently hides a vocabulary file just because its name starts with a dot, so a file like ".hidden.lxdb" never appears, although only dot-folders such as ".git" should be hidden. The scan is also untested against file or folder names that contain a line break, or whose bytes are not valid UTF-8. Such a name could end up in the saved active list as text that names no file. The scan should list vocabulary files whatever their names, keep hiding dot-folders, and not offer entries that cannot be saved back and found again.

Today the scan treats a leading dot the same way for files and for folders. ".hidden.lxdb" is left out of the outline, just as ".git/Secret.lxdb" is. For folders that rule is right, because ".git" and similar places are not vocabularies. For a plain file it makes a real vocabulary invisible. The expected outline in ScanListsFoldersFirstInReverseThenFilesSortedAndLeave should now show ".hidden 1" among the files. It belongs between "En.Ru" and "Alpha", which fits folders coming first and files being sorted after them. I'll add a comment there saying files are listed whatever their names and only dot-folders are hidden.

The harder cases are names the saved list cannot carry. The selection is written to an ini value, so a line break inside a name, or bytes that are not UTF-8, would be stored as text that no longer matches any file on disk. I'll add "line\nbreak.lxdb" and "Line\nFolder/In.lxdb" through the usual touch helper. QString cannot produce invalid UTF-8, so I'll create "bad\xff\xfe.lxdb" and "Fine/bad\xff.lxdb" with raw ::open on the encoded folder path. That needs fcntl.h and unistd.h. The "Fine" folder matters because it tests whether a folder whose only file is unusable still shows up. The full expected outline has to pin all of this, and I still need to check exactly what the scan does with these entries, probably leaving them out.

This goes with wider work on write results. The ini layer now reports a value the file cannot hold separately from a file that cannot be written, and theme names containing "]", "[" or a line break are dropped when read. The vocabulary page tests need the same names, and their cleanup has to use std::filesystem::remove_all, because QDir cannot remove a non-UTF-8 name. Callers of writeActiveBDList, writeConfiguratorThemes and writePathToPic now check .written(), and callers of SaveSettings check .saved(), so those tests change too.